Opening the output directory has two gaps. A ".." in the path, or inside a link's target, is collapsed as text before anything is walked, so "dir/link/.." lands somewhere other than where the kernel would go, namely the parent of the link's target. And a directory that is immutable or append-only (chattr +i or +a) passes every owner and mode check, yet frames can never be renamed into it; an append-only one even keeps the temporary files. Paths should resolve exactly as the kernel resolves them. Such directories should be refused up front with a clear "cannot write to output directory" message, before the device gets any command.

Today `open_output_directory` runs `normalise` over the whole path first. Each time `follow_link` rewrites `walk` to the link's target plus the rest of the path, it runs `normalise` again. That drops empty and "." components and resolves ".." purely as text. The comment on `normalise` admits the weakness: this is only correct when the walked part holds no link. That assumption breaks whenever a link comes before a "..", either in the user's path or inside a link's target. The kernel follows the link first and then climbs from where the link led. The lexical version instead climbs back to the link's own directory, so the tool checks and opens a different directory than the one the user named.

I will drop the up-front normalisation and take ".." while walking. A small `next_component` helper yields components, skipping empty ones and ".". When the walk reaches "..", everything walked so far in this pass is free of links, because each pass starts at the root and a link restarts the pass. So the parent is just `shown` with its last component cut off. I rewrite `walk` as that parent, a slash and the rest of the path, and start over, using a `join_walk` helper that goes through a temporary buffer because `rest` points into `walk`. The root is its own parent: an empty `shown` yields "/rest". The joined path is never longer than the current walk, so ENAMETOOLONG there should be unreachable, but I still report it. `follow_link` no longer normalises. It builds the first part from an absolute or relative target and joins the rest, so a ".." in the target gets met in a later pass after any links before it.

Restarts now come from ".." as well as from links. The loop therefore can no longer count passes as links. I pass `links` by pointer and increment it inside `follow_link` only, after the MAX_LINKS_FOLLOWED check. A link that reads back empty now reports ENOENT; before, it was lumped in with ENAMETOOLONG. Detecting the last component has to use `next_component` on the rest. Otherwise a trailing "/" or "/." would leave the final directory not marked as last and skip its checks. A path ending in ".." works out because the restart leaves the parent as the last component. "/.." ends up as the root alone, which is refused as before.

For the attribute problem, the mode bits say nothing, so after the last directory is opened I query FS_IOC_GETFLAGS on its descriptor. That needs linux/fs.h, guarded by `#ifdef FS_IOC_GETFLAGS` so other systems compile unchanged. If the ioctl fails, the file system probably has no such flags, and that is not a refusal. Immutable or append-only returns EPERM with the reason "(the directory is immutable)" or "(the directory is append-only)". This check belongs on the last directory only, since that is the only place frames are renamed into.

These directories pass every check on owner and mode, so calling them `refuse` would be misleading. The header's DirectoryFailure gains `write`, so the caller can print "cannot write to output directory". How the caller maps `write` to that message, and how read-only mounts end up with EROFS under the same prefix, still needs a look in the calling code.

Tests should pin down a ".." after a link resolving to the parent of the target, and a ".." inside a relative target. They should cover ".." at the root and a trailing ".." or "/.". They should check that ".." restarts do not use up the link budget. For immutable, append-only and read-only-mount directories, the run should exit with status 2 and the exact message. The device should see no command past open, and the directory should stay empty.